When a proxy comes from the environment (http_proxy, https_proxy or HTTPS_PROXY, all_proxy or ALL_PROXY) and its value cannot be used, the request's error can show the proxy password. A bad proxy should fail the request before anything is sent, name the variable, and mask the password. libcurl's own messages about a proxy must never reveal it either.

Today RedactedProxyUrl handles only the configured proxy-url. If the URL parses with a sane host, it uses Url::Redacted. Otherwise it masks from the first ':' of the authority to the last '@'. Environment proxies probably reach libcurl unchecked, so an out-of-range port or an odd scheme comes back in libcurl's words, which quote the whole URL. I will move the masking into the URL code as two functions, MaskUserInfo and MaskProxyUrl, and retire RedactedProxyUrl. The masking works on text, not on a parse, because the values that matter most are the ones that do not parse. After "//", everything up to the last '@' of the text may be user information, so the mask starts after the first ':' there. Applying the same mask to libcurl's error text is what makes this general.

The edge cases are a password holding '#', '/' or "://" and an address with no scheme ("u:pw@h:3128"). Then there is "u://pw@h": unless u is a proxy scheme, it reads as the user u with the password "//pw". A token with no password, and "sha256:ab" with no '@', must stay as they are. ParseProxyUrl also needs a port check for 1 to 65535, so libcurl never gets to quote the URL. The tests should pin each variable's message with the password masked, no fragment of the password anywhere, and the unit cases for both functions.